The download function in the network layer draws the progress window itself, so it needs a file name, step index, count and expected size. That ties networking to the UI. The caller should decide how progress is shown. The benchmark tool should keep doing the same display work per chunk as the update does.

Right now DownloadUrlToFile takes a display name, file index, file count and expected byte count. The only reason it takes them is to call its private ShowDownloadProgress, which writes into the download band of the run's bar. So the net code includes the progress header and hard-codes the band. Once DownloadUrlToFile takes a progress callback of received bytes plus a completion flag, this benchmark main has to build that callback itself. It will call the now-public ShowDownloadProgress with "bench.bin", step 1 of 1, and the expected size. That keeps the per-chunk text-building cost the same as in a real update, even though no window is open. The benchmark therefore includes the progress header directly.

I'm keeping the maxBytes of expected + 1 as it is. The download should still be able to go one byte past the expected size, so an oversize body can be noticed. The callback captures expected by value. Tests should check the sequence of received/complete reports and the texts built from them.